Validating UTF-8 on large inputs goes byte-by-byte through a scalar loop (with an eight-byte ASCII fast path), so big JSON elements and documents are slow to check. Each caller also has to repeat the same validate, lossy-convert and trim steps before parsing. Large inputs should validate faster, and callers should have one shared way to get clean, parse-ready text.

Today `is_valid_utf8` steps through the input with its own loop: ASCII runs eight bytes at a time, then multibyte sequences decoded one by one. That is fine for short keys and values, but slow on whole elements or documents cut from a large file. The new block scanner can already validate UTF-8 in whole blocks at the detected SIMD level, carrying state across blocks, and its tail routine pads the last partial block with spaces. So for inputs of at least `kBlockSize` I hand the work to `validate_utf8_tail(simd_level(), ...)` and return `!carry.invalid_at_end()`. That check must also catch a multibyte sequence cut off at the very end, since a length that is an exact multiple of `kBlockSize` gets no space padding to end it as invalid. Short inputs keep the existing loop, because padding a whole block just to check a few bytes costs more than it saves.

I also add `clean_element`. It returns the raw text when it is valid UTF-8; otherwise it writes the `to_utf8_lossy` result into the caller's storage. Either way it trims Unicode White_Space, and an empty result means there is no record to parse. Tests should check that the long path and the short path agree around the `kBlockSize` boundary, including a sequence truncated at the end, a sequence split across blocks, and lengths that are exact multiples of the block size. They should also check that `clean_element` returns an empty view for input that is only whitespace.